Subscripting the extension's classes in annotations, as in Iter[int] or Some[str], raises TypeError because they are not subscriptable. Builtin classes like list[int] support this per PEP 585. Our types should behave the same so users can write natural type hints at runtime.

The header has helpers for building heap types from a PyType_Spec. type_once creates a type lazily into a slot, and type_maker_of hands back a new reference or passes nullptr through. Nothing there gives the generated classes a __class_getitem__, so Iter[int] fails at runtime. CPython already ships Py_GenericAlias, which is exactly what builtins use. I want one shared method-table entry, not a hand-written function per type. That means a constexpr PyMethodDef named __class_getitem__ that points at Py_GenericAlias, with METH_O | METH_CLASS and a short docstring pointing to PEP 585.

The entry alone does nothing. Each type's method table that should be subscriptable (probably Iter and Some, maybe others) still has to include kClassGetItem before its sentinel, and I need to check those tables. Casting Py_GenericAlias to PyCFunction fits, since it takes (PyObject*, PyObject*). Tests should check that Iter[int] returns a types.GenericAlias whose __origin__ is Iter and whose __args__ is (int,), and that subscripting with a tuple works too.